Children we start reach their default signal dispositions through two separate code paths, the posix_spawn attributes and the forked shell before exec, and each path lists SIGPIPE and SIGCHLD on its own. Nothing ties the two lists together, so they can drift. I want both paths to share one definition of which signals get reset, so every child starts from the same state whichever way it is started.

Today SetDefaultSignals fills a sigset with SIGPIPE and SIGCHLD for POSIX_SPAWN_SETSIGDEF. ExecShellSilenced separately calls sigaction with SIG_DFL on the same two signals, and a comment there says it mirrors what a spawned command gets. Nothing enforces that mirroring. If someone adds a signal to one path and not the other, commands behave differently depending on how they were launched. Of the two, the SIGPIPE reset matters most, because the file's comment says a command that writes past a capture's limit must die of the broken pipe.

I'll define one file-local array, kDefaultInChildren, and loop over it in both places. One path adds each entry to the sigset and the other calls sigaction per entry. I'm keeping it an array rather than a helper that builds a sigset, because the fork path needs individual sigaction calls anyway. I'll move the "spawned or forked" wording up to the array and drop the now redundant comment in ExecShellSilenced. Both paths already clear the signal mask, so that part stays as it is. Behaviour should be unchanged. A test should check that a child started by either path, with SIGPIPE ignored in the parent, still dies of SIGPIPE when its output pipe is closed.